The any-mapping test fixture has two ways to make a burst: a template helper chosen by mapping at compile time, and a runtime overload that picks among the same three mappings. Because of the template, the test that sends one burst per mapping has to write `this->template tx<2>(...)`. That syntax is awkward inside a typed test and hard to read. A few assertion lines also run past the width the rest of the code keeps to. I want one plain way to build a burst for a given mapping, and those long lines wrapped. What the tests check must not change.

Right now AnyMapping has a static template tx<M> that returns burst<Variant<V::rate, M>>(text, 16, hz). It also has a static tx(int mapping, ...) that dispatches to tx<2>, tx<4> or tx<8> with a chained conditional. Anything that is not 2 or 4 falls through to 8. Only EachBurstOnceWithItsMapping calls the template form directly. Since the fixture depends on the type parameter, each of those calls needs the `this->template` prefix. The runtime overload already covers every mapping the tests use, so the template adds nothing but that noise.

I'll drop the template and have the runtime tx build the burst directly, with one early return for 2, one for 4, and the fallback for 8. This is the same dispatch the conditional did, so any mapping value goes to the same Variant as before. That includes this->ours, which is passed through tx unchanged. I could instead keep the template and make the runtime overload the thin wrapper, but then callers would still have two spellings. The int form reads better in the one test that needs explicit mappings, so it is the form to keep. After that, EachBurstOnceWithItsMapping calls this->tx(2, "two"), this->tx(4, "four") and this->tx(8, "eight"). The burst length argument 16 and the default hz of 1500 stay as they are.

The rest is layout. The mappings assertion in BackToBackBurstsOfDifferentMappings is too long, so its streamed context message goes on a continuation line. The same goes for the std::find_if call in RandomMixesKeepOneMessagePerSync, where the lambda moves to its own line. This matches other reflowing I'm doing at the same time, such as splitting a long mmap call and a one-line struct in the API tests, and naming a regex in the stream test. I'm also pulling the repeated receiver teardown in the stream receiver into one helper. None of that should change what the tests expect.

No new assertion is needed. The existing typed tests already check that each burst is heard once with its mapping, and that check is the test here. The expected lines and the mapping vector {2, 4, 8, ours} should hold exactly as before in every variant. If any of them fails after this, the dispatch has changed, and that is the bug to look for.